On a resize, and on the very first picture, the presenter copies every pixel of the new picture into its kept copy before anything reaches the window. On a large screen that copy takes several milliseconds, and the first frame appears later than it needs to. When the size changes, the new picture should go onto the window as soon as it is ready, with the kept copy made afterwards. The measured first-frame time should also report when the picture actually reached the window, not when the show noticed it.

Today, when Present gets a picture whose size differs from width_ and height_, it calls Resize, queues the whole area as one part, copies the picture into the kept section, flushes GDI, and only then blits from the section to the window through GetDC. The window therefore waits for a full copy of the picture. That copy is unavoidable on a size change, and the first picture is always a size change. Paint still needs the kept copy for later repaints, so I can't drop the copy. I can only move the screen ahead of it.

My plan is a private helper that draws the picture straight from its own pixel buffer with SetDIBitsToDevice. It uses a top-down 32-bit BITMAPINFO, so the rows are read in order, and it draws at the area's top left. It returns true only when every line was written. It returns false when there is no window or no DC, or when the area is narrower or shorter than the picture. In that last case the existing path clips the picture to `fits`, so I leave the clipping to that path. Present calls the helper before Resize. If it succeeded, Present still fills the kept section and calls GdiFlush, but skips its own blit, so the window is not drawn twice. If Resize fails, the picture is already on screen and we return, which matches the early return we have now. The helper records "first presented" itself, because Present's own mark is skipped on this path.

The session's first_frame_ms_ should read StartupMarks' "first presented" time when that mark exists, and fall back to MsSinceProcessStart otherwise. That way the metric counts the moment the picture reached the window and not the time spent copying it. A test should check that a resize draws the picture once, that the kept copy still matches it for a later Paint, that an area too small falls back to the clipped blit, and that "first presented" is set on both paths.